When the searches run against the run's flat snapshot of the adjacency, the edge-list outer loop still pays a cache miss for every root edge. Each root reads the span of its source and its destination, and then the records it walks: in-edges at one end and out-edges at the other, flipped for inverted searches. Nothing asks for that memory early, so every task stalls on it. The loop should overlap those reads with work on earlier roots. Results must stay exactly the same, and runs without a snapshot must behave as before.

Right now the edge-list branch of parallelOuterLoop is a taskloop over i from part to n with stride nParts, and it calls detail::callRoot(fp, edges[i], invert) for each root. The root edges come from an edge list ordered by the edge list, not by vertex, so the endpoints of neighbouring roots are scattered across the snapshot. Each search therefore starts on cold memory. The snapshot already exposes prefetchSpan and prefetchEdges, but nothing in the loop calls them.

I'll add a small helper that, at position i, looks at roots a fixed number of steps ahead. Steps count in units of step, because the loop strides by nParts. Two distances make sense. The span entries are needed first and are small, so they get a longer lead: the span of both endpoints of the root kSpanAhead steps away. The edge records themselves get a shorter lead, kEdgesAhead steps. For that root, s and u depend on invert: s is the source normally and the destination in an inverted search, and u is the other end. I prefetch s's edges in direction !invert and u's edges in direction invert, which matches rootMayClose's use of range(s, !invert) and range(u, invert). I'm not reordering roots or batching them, because the order and partitioning by part must stay the same so results don't change.

Edge cases: there are bounds checks a < n and b < n, so we never read past the edge list. If g->snapshot is null the helper returns early and does nothing. The taskloop needs sn, step and n as firstprivate so tasks can read them. Prefetches change no state, so the existing result and oracle tests should still pass unchanged. It's worth running them with the snapshot both on and off, including inverted runs.